When a file is still growing while it is being uploaded, for example a large copy that resumes after a pause, the host can end up storing only the part that was sent. The row then fails with the "file changed" message, which is correct. A Retry, though, sends the whole file as a new image. The service ends up with two images, one of them a truncated copy. A retried send should instead replace the partial image, so the service holds one image that matches the file as it is now. The manager and the upload command should both work this way.

Today startUpload aims at the destination node unless the person chose replaceOriginal. In that case it reads the row's duplicateImageUri and targets that image, failing the start if it is missing. Nothing carries over from an earlier failed send of the same row. So when a send fails because the file changed, and the service has still stored and named an image for the bytes it got, the next send of that row goes to the node and adds a second image beside the truncated one. The small-file watched-folder case works because the connection's buffers take the whole first half before the copy resumes. A file far larger than those buffers is still being read when it grows, and that is where this goes wrong.

The error from the failed send already reports which image it left (imageLeftByChangedSend). In handleUploadFinished I record that on the row with setReplacesImageUri and log it, and I clear it on success. startUpload then picks its target through sendReplaces, given the chosen duplicate image when replacing and the row's own left image. If one comes back, the file goes over that image. I considered deleting the partial image at the service on failure, but that adds a request that can itself fail. Replacing on the next send only needs the row to remember one URI. The missing-duplicate check for replaceOriginal still fails the start before any operation exists.

Some edge cases. A row with both a chosen duplicate and a left image needs a clear precedence, which belongs in sendReplaces. The left image must be cleared after a successful send, or a later re-send would overwrite the wrong thing. The command-line --retry-failed path reads the same row state, so it probably benefits too, but that still needs a look.

The test builds a 20 MB file, scripts the host to stall after 1 MB, and waits for the stall. It then appends another 20 MB, clears the script and releases the stall. It should pin down these results: status 5, one image holding exactly the original size, and the "file changed" message. After retryUpload it expects status 4 and still one image, whose md5 and byte count match the current file and which has two versions, showing the image was replaced, not added.